The command-line query setup reads and parses the game list file every time it starts, even when every server given names its protocol and the list is never used. This slows startup for no reason. The list should be read only when a query actually needs it.

Today loadSettingsAndGames builds a path to the game list in the installation folder and falls back to the shipped data folder when that file does not exist. It then loads the file with GameListLoader and, when the status is Loaded, puts the list into m_games, a GameListHolder. That work happens on every run, even though servers whose protocol is named never consult the list. I want to hand GameListOnDemand the candidate paths in order, user copy first and shipped copy second, and let it read the file on first use. games() then returns a GameCatalog reference through the pointer.

I keep m_games in a unique_ptr and give it a default built from an empty QStringList. That way games() can never dereference null, even if loadSettingsAndGames is never called. Reassigning the pointer also sidesteps any question of whether GameListOnDemand supports assignment. The fallback rule changes in one respect. Before, the shipped copy was used only when the user file did not exist. Now the order lives in GameListOnDemand, so I still need to confirm it skips missing files and treats load failures the same way the old Loaded check did. Callers that took a GameListHolder from games() need a look, because they now receive a GameCatalog. A test should check three things: a query with a named protocol never opens the list file, the first lookup loads the user copy when it exists, and otherwise it loads the shipped copy.